Each record-list page (documents, rewards, assessments, family) repeats the same delete sequence: check the record may change, ask the user to pick a record, confirm, delete, then reload. The copies can drift apart. The pages should share one delete flow and keep their current behaviour and messages.

In DocumentsPage::deleteClicked the sequence is written out by hand. It returns early unless mayChange() allows it. It reads selectedId(). If that is 0 it shows kSelectDocumentToDelete and stops. It asks kDeleteDocumentQuestion through app::confirmAction. Then it passes cadre::deleteDocument's result to succeeded() and calls changedRecords(). RewardsPage, AssessmentsPage and FamilyPage repeat this almost word for word. Only the id source, the two message strings and the delete call differ. I'll add a protected helper on SubRecordPage that takes exactly those parts: the id, the "choose first" text, the question, and a std::function returning Result<void>. SubRecordPage's header then needs <functional>.

Should the helper take a getter for the id instead of the id itself? No. selectedId() and focusedId() have no side effects, so reading the id before mayChange() does no harm. The ordering still matters: mayChange() is checked first, then 0 means nothing is chosen. A test should check that nothing is deleted when no row is chosen or the question is declined, and that the list reloads after the delete.